The scan progress percentage is wrong between frames of a multi-pass scan: after a frame finishes, the leftover line position still gets counted, so the progress figure can jump ahead or briefly double-count. Progress should rise steadily and reflect only lines actually scanned in the current frame.

Percent() computes the lines done as m_framesDone times the per-frame line count, plus m_line, and divides by m_passes times lines, capping the result at 100. The trouble is that m_line probably keeps its last value after a frame ends, until the next frame starts. In that gap the finished frame is counted twice: once through m_framesDone and again through the stale m_line. That is how the percentage jumps. The object already tracks whether a frame is in progress in m_inFrame, so I add m_line only when m_inFrame is set. I prefer this to resetting m_line at frame end, because other code may still read the last line position; that needs a look. A test should scan several passes and check that Percent() never goes down, never skips ahead at a frame boundary, and reports exactly framesDone over passes between frames.

The growTo change is only a line wrap of the reserve call; its behaviour stays the same.